Removing duplicate imported rows can break stored cash-register closings. When the legacy import ran twice, a copy may be one of the rows that a closing made in this program counted, or its time may start that closing's period. Deleting that copy means the closing no longer equals the rows of its period. Such copies should be kept, and the support user should be told which ones and why, in both the analysis and the removal result. This should also hold when a closing is stored while the removal is waiting. The analysis should report exactly what the removal would delete and keep.

Today `analyser` counts duplicates in a single aggregate query per table. It groups the filtered rows by the key columns, keeps groups with more than one row, and reports the number of groups and the sum of `c - 1` as the excess. `nettoyerDoublons` works separately from that. When the table has citations, it locks the twins `FOR UPDATE` and calls `refuserSiCites`. It then deletes child rows with a join that excludes the `keep_id`s, deletes the twins with another join on `<=>` equality against the `gardes` subquery, and returns the affected row count as an int. Nothing in either path knows about `caisses_arrets`. A twin that a stored closing counted, or whose time opens a closing's period, is deleted like any other, and the closing's stored figures stop matching its rows.

The deciding rule should not live in SQL inside this service. Deciding which twins a closing needs depends on the closing's period and on which rows it counted. That belongs with the closing logic, which I am putting in `GardeArrets`. It gives me two things. The first is the extra columns to select for each twin (`colonnes`, aliased on `a`). The second is `garder`, which takes the read rows and returns the ids to keep plus a text telling why. Because the decision is made in C++ after reading, the delete can no longer repeat the join. It has to delete the exact id list that was read and filtered, or it would remove the kept copies again.

I am therefore moving everything into one private `planifier(cx, t, suppression)`, shared by both paths, and it returns a `Plan`. It selects each twin's id, its `keep_id` and the guard columns in id order, passes them to `garder`, and drops the kept ids from `partants`. `groupes` counts the distinct `keep_id`s among the rows that actually go. As a result, a group whose every copy is kept no longer counts as a duplicate group, which I think is right, because the report should describe what the removal would do. When `suppression` is false, as for `analyser`, nothing is locked and there is no citation refusal. When it is true and the table has citations, the twin read takes `FOR UPDATE` and `refuserSiCites` runs on the remaining `partants` only. A kept copy is not refused for being named. `garder` also receives `suppression`, probably so that it can lock or re-read closings and catch one stored while the removal waits. That part needs checking in `GardeArrets`.

The deletion then runs in batches of 500 ids built with `ListeSql::marques`. For each batch, child rows are deleted by their foreign-key column, then the parent rows by id, and the parent deletions' affected counts are summed. Deleting by id locks only the rows that go, and keeping batches bounded stays under the server's limits on placeholders and statement size. With an empty `partants` no statement runs and the result is zero deletions, still carrying the kept count and text.

Other code has to follow. `nettoyerDoublons` now returns `DoublonsSupprimes` (deleted, kept, text), and `DoublonRapport` gains `gardees` and `garde`, which I fill with designated initializers. The header comment and declarations change with them. The data screen's cleaning tab must show the kept-copy line after both the analysis and the removal. Any other caller of the old int return also needs updating.

Tests against the real server should cover four things. A twin counted by a closing, and a twin whose time starts a closing's period, are both kept and named in the text. The format is "1 copie gardée : comptée par l'arrêt de caisse du … (Caisse 1), fait par …". `analyser` and `nettoyerDoublons` agree on counts. A closing stored while the removal waits on its lock is still honoured. On the screen side, the kept line appears, including when another uncounted pair is removed next to it.